Today the installer's main step form does everything itself. It checks the target folder before anything is written, extracts the payloads, and writes the uninstall entry and the shortcuts. While doing so it reads the installation folder and the system check boxes straight from the on-screen controls, at several separate moments. That makes this logic hard to test without a live form. It also lets the folder or choices used for extraction drift from those used for the pre-write check or for registration. The fix should keep the installer's behaviour the same while running all three phases against one fixed snapshot of the user's choices.

Right now TfStep owns CheckBeforeWriting, ExtractPayloads, RegisterSystem and RegisterUninstall as its own members. Each one reaches into Controls on its own. CheckBeforeWriting reads the EInstallFolder text and calls ChosenSystemsNow(). ExtractPayloads reads the folder text twice and calls ChosenSystemsNow() again for every payload. RegisterSystem asks Controls->IsChecked for each system box and rebuilds the folder with WithBackslash for the uninstall shortcut. Results are kept in form fields such as write_check_, UninstallList, UninstallCounter and Programs. Because of this, none of it can run without the whole form, and each phase sees the controls as they are at that instant.

I want the choices captured once. CaptureRequest builds an InstallRequest from the folder text and a ChosenSystems value holding the edition and the four check boxes. Each phase then takes that request. CheckBeforeWriting becomes a free function that returns a WriteCheck value; the form still stores it in write_check_ and returns whether it passed. Extraction moves into an InstallationRun object. It holds the request, the product settings, the install record, and a Services bundle: the controls, the unzipper, a message pump and a cancel query. Registration and shortcuts move into a Registration object built from the request, the settings, the record and the controls plus the Unattended flag. I could have passed the raw controls into free functions instead. Splitting out the settings (fAppExe, fAppName, fAppType) and the record (Programs, the uninstall list) makes it clear what each phase reads and what it writes. TfStep then acts as the adapter, passing itself as both ProductSettings and InstallRecord.

Some wiring has to follow. The unzipper callbacks UnZipItStartUnZip and UnZipItFilePercentDone must forward to the live run, so the form keeps it in run_. Both guard on a null run_ in case a callback fires outside extraction. FormDestroy resets run_. FormCreate calls InstallRecord::Clear() instead of resetting UninstallList and UninstallCounter by hand. Payload progress still goes to the controls through ShowPayloadProgress. I should check that ExtractPayloads' former header comments and the step.h includes are gone wherever the new step_run.h and step_register.h headers take over.

Tests should pin down the following. One request drives the check, the extraction and the registration, so folder and systems agree across all three. CheckBeforeWriting returns FilesInUse when the retry prompt is refused, DiskFull on a space shortage, and Passed otherwise. Commercial editions still skip the WmSvr and Kds shortcuts. A callback arriving while run_ is empty does nothing.